The composer's tests leave two ways a composed image can go wrong without clear coverage. First, hostile picture or tail bytes can make the newly encoded stream contain something that looks like a block start above the real header. The next open would then take that false block, and the composer should refuse such a composition. Second, the info-block limit is tested at only one loose point. Nothing pins down that a stream ending exactly at the info block is accepted and written correctly, while one byte further, or more, is refused.

Today the only info-block test opens an image whose block, built from small replacement stills, sits 64 bytes below the info block. It then chooses the fixture stills, whose longer stream runs into it, and expects `kStreamOverInfoBlock`. That shows a gross overrun is caught, but it says nothing about the boundary. A check written with the wrong comparison would pass it. So would a check that refuses too early. I want the block offset computed from the length of the large stream instead, so the new stream ends at `kInfoBlockOffset` plus a chosen overreach. Then I can run it as a parameterised suite: zero bytes over, accepted; one byte over, refused; 0x100 over, covering the checksum fields; and 0x180 over, past the block's end. For the accepted case it isn't enough that `Compose` returns true. I compare the whole image against `ExpectedImageAfterCompose` for offset 0x100000 and that block offset, so a write that quietly clips or shifts shows up.

The second gap is subtler. Open finds a block by seventeen bytes: the magic 55 AA 5A A5, two four-byte sizes, then a flag byte and the sequence header code 00 00 01 B3. In the coded stream, eight literals in a row are preceded by a flag byte of FF. The encoder's worked examples pin that eight literals fill a group exactly and that a ninth opens a new group. So a run of literals spelling the magic, seven arbitrary bytes, then FF 00 00 01 B3 becomes a false block start whenever the magic lands as the first literal of its group. In that case the group's FF falls among the seven bytes, and the next literals carry on into the header code. The composer should notice that the stream it is about to write would be found at a higher offset than its own header and refuse with `kComposedBlockNotFound`.

To build that, the tail has to be sent as literals. I generate filler whose every three-byte window is new, so the coder has nothing to match. I also seed the set with the triples of the inner pattern. The filler avoids 00, 55 and FF so it can't form a stray magic or flag byte by accident. It is more than a window long (4200 plus a lead-in) before the pattern, so no picture byte is within reach and the alignment depends only on how many tokens come before it.

The alignment is the awkward part. Whether the magic starts a group depends on the total token count before it, and that changes with the pictures. So I try lead-ins from 0 to 7 and each of the `kPictureCount` replacements. I keep the first pairing where the opened image's stream does not hold the false start but the recomposed one does. The first condition matters because otherwise `Open` would itself pick the wrong block. I assert `state_.H` is 0x70000 to confirm it found the real one. If no pairing works, the test should fail loudly rather than pass vacuously, hence the explicit assertion message.

A few edge cases stay in mind. The scanning helper must stop at `p + 17 <= size`. The random generator is seeded with a fixed value so the chosen shift is reproducible. The `seen` table is 2^24 bits, which is fine for a test.

Alongside this, the test helper `WriteChecksums` gets a guard so a scan for the trailer over an all-FF image stops and throws instead of running off the main image. The encoder tests gain randomized comparisons against the plain encoder. Those back up the assumption that the reference encoding I rely on here matches what the coder emits.